The score card's list view repaints the same handful of cell texts constantly during a game. Every paint shapes each text from scratch, and that makes repainting sluggish. Repaints should be cheaper, while the text still looks and aligns exactly as it does now, including elision of overlong cells.

Today ListBoxDelegate::paint builds a QFontMetrics for every cell, calls elidedText on the cell text even when it fits, measures the result with horizontalAdvance, and draws it with drawText. Each of those lays the string out again, and the score card shows the same few strings over and over, so most of a paint's cost goes to shaping. I plan to keep each string laid out once in a QStaticText, prepared for the font, together with its measured width. Texts that fit their cell are then drawn from the cache. Only texts wider than the cell still go through elidedText and drawText, because their elided form depends on the cell width and is rare.

Bold cells need their own layout, so I keep two hashes keyed by text and clear both whenever the non-bold font changes. To stop the high-score list from growing the cache without bound, a hash is cleared when it reaches a fixed size. drawStaticText places text by its top edge, so I pass y minus the ascent to keep the baseline where drawText put it. The CellTextPaint hook still comes first. A test should check that alignment is unchanged, that overlong text is still elided, and that the cache is refreshed when the font or bold state changes.